When a folder on a card can be opened but its listing fails part way through, for example because a sector of the folder cannot be read, describing the card misbehaves. The error surfaces mid-walk instead of being reported as a problem with that folder. The failure should be caught wherever it happens. For a subfolder, the description should still hold what was listed and note that its files were not all compared. For the card's own top folder, it should fail with the card's path and the reason.

Today DescribeCard opens each pending folder with a std::filesystem::directory_iterator built with an error_code, and checks that code once. After that it walks the folder with a range-for. The range-for advances with the throwing increment, so an error on a later step (a later part of the folder that cannot be read) becomes a thrown filesystem_error rather than the "could not be read" problem we already report. That probably escapes to whatever called us. The fix is to drive the iterator by hand: loop while there is no error and the iterator is not at end, and step with increment(list_error). The single error check then moves after the loop, so it covers both an open that fails and one that fails part way.

For the card root this still returns nullopt with the card's path and message. For a subfolder the entries listed before the failure are kept. Because of that, the problem text changes from "were not compared" to "were not all compared".

The failing-close host gains a --fail-listing glob for folders that give their first entries and then answer EIO. A test should use it to pin that a subfolder's early files appear in the description alongside that problem.